The LZAri writing path still runs through a byte-sink layer, even though everything it produces ends up in a string held in memory. That extra indirection in both the container writer and the encoder is unneeded. Compression should write straight into a string while keeping the same output bytes and the same progress stepping.

Right now WriteContainer takes a ScrByteSink. It writes the three magic bytes and then the 32-bit size one byte at a time, low byte first. It then hands the same sink to LZAriEncoder and flushes at the end. Encode(text) and WriteFile each build a sink over a local std::string only to call it. The encoder pushes each finished byte with Put and calls Flush when Compress ends. The sink does nothing except fill a string, so I want the encoder to append to a std::string& directly. I also want a private Encode(text, step) that returns the bytes. The public Encode(text) then just forwards with a null step, and WriteFile assigns the result. Both flushes go away.

The header must stay byte-for-byte the same, including the case where the size exceeds UINT32_MAX and the throw. Empty text must still produce only the header. The encoder's output string has to outlive the encoder, and I will note that in the header. The encoder test now passes a string instead of a sink. A test should confirm that the output is unchanged and that the step counts hold.